When two workstations save the same record at once, the user sees only the raw Firebird conflict or lock-timeout text, which says nothing useful. The refusal should start with a plain Portuguese explanation of what happened and what to do, and a lock wait that already timed out should be distinguishable from an ordinary conflict.

Today the status-to-exception path joins the server's lines, puts any context before them, and throws DbError with that text. Nothing in it tells the user that another workstation holds the row. isUpdateConflict lumps isc_lock_timeout in with the real conflicts, so a retry loop built on it would wait the whole lock timeout again on every attempt. I'm adding isLockTimeout so a caller can tell that case apart and give up after one try. For a lock timeout, the message starts with a line saying another station has been changing the record for over 30 seconds and the user should try later. For deadlock, update conflict and lock conflict, it starts with "alterou o mesmo registro ao mesmo tempo" and "Tente novamente." The server details stay after that text.

A test should pin down the exact opening text on a real conflict. It should also check that retrying the same change succeeds, and that a lock timeout or a key violation runs only once.